The frame splitter for the DXtrade push stream and the command-line tool each carry their own copy of the same UTF-8 character count. Both should use one shared, tested count. The frame splitter should also get its JSON writing from the common writer, not the DXtrade text helper. Its comments should say "path", not "road", to match the rest of the code.

Today this file defines a private char_count in its anonymous namespace. It counts every byte that is not a continuation byte, using is_continuation. The command-line code has an identical copy. I am moving a single char_count into the UTF-8 base library, which this file already includes through core/base/utf8.h, so the local copy can go. is_continuation stays because other helpers here probably still use it. Keeping the private copy would mean two definitions, the private one hiding the shared one here, and that is harder to follow. The shared version keeps the same rule: an invalid byte that is not a continuation byte counts as one character.

I am swapping the core/dxtrade/json_text.h include for core/json/json_writer.h. I still need to check that nothing left in this file depends on json_text. The fast/general comment in split_frame_into changes from "road" to "path", matching the fuzzer's rename to CheckFastPath. A test should pin char_count on an empty string, plain ASCII, multibyte characters, and stray bytes such as 0xFF 0xFE, which should count as two.